Today `zepcan send` only takes frames as arguments on the command line. That works for a handful of frames but not for longer sequences, and it does not fit a pipeline where another program or a candump log produces the frames. Users want to pass `-` instead of frames and have send read them from standard input, one per line. Each frame should go out as soon as its line arrives, until the input ends. Lines may be plain ID#DATA or candump log lines. Bad lines should be reported by line number without ending the run, and the exit status should show that something was wrong.

Right now RunSend parses every positional argument as ID#DATA into a vector of CanMsg, then queues them. The help describes only FRAME..., and with no positional argument the command fails with "give at least one frame as ID#DATA". Nothing reads standard input. So there is no way to stream frames from another tool, or to push a candump log out without the timing that replay adds. The need is a streaming mode. Building a bigger vector does not help, because the input may never end, or may arrive slowly from a pipe.

I make a single `-` as the only positional argument switch into this mode. Combining `-` with literal frames would only raise questions about ordering, so I leave that out. The stream path gets its own function and does not reuse the vector path. It installs the stop handlers and opens the adapter with time stamps off. Then it loops on a line reader over STDIN_FILENO with a short wait of kInputWaitMs (100 ms). When the reader reports Waiting, I call adapter.CheckStatus so that bus-off or other status failures still show up while the input is idle. Blocking on stdin would hide them until the next line arrived. On End I leave the loop. On Error I record strerror(errno) as a failure.

Each line goes through ParseSendLine. It reports what it found: a frame, a line to ignore (blank), an error frame, a CAN FD frame, or a bad line. Frames are queued one at a time with QueueFrames, and I count them into a tally. I want send and replay to agree on what a candump log line is, which is probably why the parsing sits in a shared log_line header and not in this file. That needs a look when I wire it up. Error frames and FD frames cannot be sent here, so I warn about them with the line number and count them as skipped, but they do not change the exit status. Malformed lines are warned about with the line number, the text and the reason, and counted as bad.

After the loop I drain with the same kStallMs as the argument path, but only if no error happened. If draining fails or a stop interrupts it, I take adapter.TxWaiting() before Close and report how many queued frames were not sent. Then I check TxLossText against the queued count, so that refused or unanswered frames are reported as in the normal path. Bad lines give exit status 1 with a count. A clean run returns StopExitCode(kExitOk), so that Ctrl-C gives the usual stop code. The order matters. A runtime error or frames left unsent take priority over malformed lines, because they say more about what actually reached the bus.

The help text and the usage error both need to mention `-`. The help should also say that log time stamps are not waited for, and point to replay for that.

Tests should cover these cases:
- Plain and candump lines on stdin are sent in order.
- Blank lines are skipped silently.
- An error-frame line warns but still exits 0.
- A malformed line names its line number, the valid frames around it are still sent, and the exit is 1.
- Empty input exits cleanly.
- A stop while frames are still queued reports the unsent count.
- A mix of `-` and frames falls through to normal argument parsing, which should reject `-` as a frame.